Removing an element from a script group leaves the other members in an order that scripts do not expect. Scripts that walk a group after a removal should find that the group's last member has taken the removed element's slot. Only the removed element should move out.

cmdGroupRemove scans group->members for the element. On a match it clears the element's cropElement or maskElement if the group name starts with "crop_" or "mask_", then hands the removal to members.removeValue(element) and returns. removeValue searches the list again by value, and it probably shifts the later members down. Either way the resulting order is whatever that helper does, not a swap into the matched slot. Scripts that later iterate the group see that order. I want the defined behaviour instead: the last member fills the removed slot.

I already have the index i from the loop, so I write data[count - 1] into data[i] and decrement count. There is no second search. If the element is already the last member, it copies onto itself and the count drops, which is fine. The count is at least one because a match was found. Only the first occurrence goes before the return. The crop_/mask_ clearing stays the same.

While in this file I also sort the include block. A test should check that removing B from A,B,C,D leaves A,D,C, that removing the last member works, and that the crop and mask links are still cleared.